Reveal-in-file-manager and the other desktop shell calls on Linux have almost no coverage beyond refusing empty input. We need tests that pin down their behaviour. Selecting a file should ask the session's file manager to show it highlighted, passing a correctly encoded file URI. If no file manager answers, or there is no session bus at all, the containing folder should open instead. Callers also need a way to see what would be launched without starting anything. All of this must be checkable without touching the real desktop, since it is easy to break paths with spaces, commas, hashes or non-ASCII names.

Today the only shell test here checks that `ShellSelectFile("")` is refused. Nothing exercises the actual desktop paths: the call to the file manager over D-Bus, the fallback to xdg-open, or how paths are normalised and turned into URIs. A regression in any of these would only show up on someone's desktop. The tests must not launch the user's real file manager or browser either.

To keep everything in the test process's control, I use a private session bus from `testing/dbus/private_bus.h`. That helper starts its own dbus-daemon in a temp folder, and I point `DBUS_SESSION_BUS_ADDRESS` at it through a scoped environment override. Its `StartFake` can register a fake `org.freedesktop.FileManager1`, and `Log()` reports what the fake received. For the fallback I put my own `xdg-open` script first in PATH. It appends its arguments to a log file, so the test can read exactly which folder would have opened. Mocking at the function level would hide the very encoding and bus behaviour I want covered, so I test through the real environment instead.

In the success case I pass a path with a doubled slash and a name holding a space, a comma, a hash and "ü". The fake should see a single `ShowItems` call whose URI is based on the canonical root, with every reserved byte percent-encoded, plus an empty startup id. The xdg-open log must stay empty, because falling back after a good answer would open two windows. For the fallback I loop over three cases: the manager refuses, no manager is registered, and the bus address points at a socket that does not exist. Each case should write the canonical containing folder to the log exactly once. xdg-open is started and not awaited, so I poll the log for a bounded time instead of reading it once. Between cases I remove the log and stop the fakes.

The hook test needs no bus. With a hook installed via `SetShellHook`, I check what each verb receives. A `sub/../sub` path collapses to the plain path. A symlink stays the link itself, since revealing its target would surprise the user. `ShellOpenFolder` on `sub/..` yields the parent. An https URL passes through unchanged. A missing file and a `file://` URL return false and never reach the hook. The temp dir is canonicalised first so that expected strings match on systems where /tmp is a symlink. The hook is cleared afterwards so it cannot leak into other tests.

`FileUri` gets a direct table test. Unreserved characters and `/` stay literal, including `~-_.`. Everything else is encoded as uppercase hex per byte: the space, `%`, `?`, `#`, multi-byte UTF-8 and a newline. This fixes the exact spelling the file manager test depends on.

The new tests go in their own `desktop` namespace inside the anonymous one, and they need the extra standard headers. The build must link the private bus helper into this test target and have dbus-daemon and /bin/sh available. The fixture asserts that the bus came up, so a missing daemon fails clearly instead of producing confusing results. I should still check how the shell implementation treats the hook's return value and the startup id, so the expectations match what is wanted rather than an accident.